Two kinds of input still make text rendering far too slow. First, a single very long unbroken word, such as a long URL or a base64 run, in text that wraps. The layout seems to search for the word's end again on every line it breaks inside that word, so the cost grows with the square of the word's length. Such words should get invisible break points so that wrapping stays cheap. Nothing else about the text should change, and shorter words must not be touched.

Second, the table-size check can be misled by closing tags of empty elements such as `</br>` or `</img>`. The parser then builds tables that the check never counts, so documents over the table limits get through.

The table pre-check, `ReadTableShapes`, relies on `TableReader`, which walks the HTML tags and keeps `m_open`, a guess at which elements the parser has open. It handles a closing tag by searching `m_open` from the innermost element for a matching tag and cutting the list there. That guess breaks on closing tags for elements that hold nothing, such as images and line breaks. When one of these closing tags comes right after its empty element, the parser probably returns to where that element was and reopens everything that was closed in between. The reader knows nothing about this. Its `m_open` then drifts away from the parser's real state, and cells can end up in tables the reader never counted. After that, the limit on `kMaxTableCells` no longer holds.

For the tags that matter, I will copy the parser's behaviour instead of guessing. When `open` sees an `Element::Empty`, it records the tag together with the `m_open` list as it stands after pruning. A later `close` with the same tag restores that list. The recorded point must stop applying once the parser would have moved past it, that is, once non-space text has been written or a non-self-closed element has been opened. For this I track `m_text` in `read`. It scans the characters between the end of the last tag and the next `<`, and I move `textFrom` forward after comments, closing tags and opening tags, so that markup is never counted as text. Any other closing tag of an empty element falls outside what the reader follows. I don't try to model those cases. Instead I set `m_unfollowed`, and `ReadTableShapes` then reports `kMaxTableCells + 1` cells whenever any table tags appear at all. Erring on the side of refusing such a document is better than undercounting it. If there are no table tags, nothing changes.

The second problem is separate. A block with one very long word makes wrapping quadratic. The new `kMaxWordLength`, 512, says as much. Truncating or rejecting the text would lose content. A zero-width space gives the layout a break opportunity without drawing anything. So `BreakLongWords` puts one after every `kMaxWordLength` characters of each unbreakable run. I find the runs with a line `QTextBoundaryFinder`, so existing break opportunities reset the count and shorter words stay untouched. I also move each break point forward to a grapheme boundary, so a combining mark or a surrogate pair is never split. If moving it reaches the end of the run, the run gets no break there.

I gather the positions first and insert them in reverse order, because each insertion shifts everything after it. I do the inserts in one edit block with undo turned off. That way the loaded document gains no undo history, and the undo setting is restored to its previous state afterwards. Blocks no longer than the limit are skipped before any boundary finding, so ordinary text costs almost nothing.

The call goes in `LoadZoneTextDocument`, only after a successful load and only when the wrap mode isn't `NoWrap`. Rendering that doesn't wrap never breaks lines, so it has no reason to carry the extra characters. The document text now contains U+200B, so I still need to check any code that reads the text back or compares it, such as searching, copying or length checks.

Tests should pin the following down. A word of exactly 512 characters gets no break. A longer word gets breaks after 512 and 1024 characters. Text made of short space-separated words is unchanged. A break that would land inside a grapheme cluster moves to the cluster's end. On the table side, `<br></br>` inside a table cell must leave the count exact. A stray `</img>` after text, in a document that contains a table, must be reported as beyond the limits. The same stray tag in a document with no tables must change nothing.